The discovery benchmark prints a table of numbers but never says what the columns mean or how the floor is derived. It also quietly ignores whether discovery returned as many records as fixtures were simulated. Readers need the output to explain itself, and a count mismatch should be flagged rather than passed over.

Right now `discoveryMs` takes the fixture count `n` and marks it with `Q_UNUSED`. It counts how many entries in `list` are complete, meaning the full `Personalities` count of personality names and a non-empty uid. If discovery produces duplicate or missing records, the complete column can look plausible and the problem stays hidden. I want to compare `list.size()` to `n` and write a note to stderr when they differ. Using stderr keeps the stdout table clean enough to parse. I am not folding this into `status`, because the complete column and the existing status logic already carry the pass/fail meaning.

In `main`, the column header comes with no explanation. So before it I print two comment lines starting with `#`. They say that the floor is the 100 ms poll window plus requests times rtt, that rtt is the median bare round trip of one ArtRdm GET, and that ratio is disc_ms divided by floor_ms. They also show the personality count through the `Personalities` constant. The `#` prefix means plotting tools can skip those lines. A check run should confirm the header comes before the table and that a mismatched count leads to exactly one stderr line for that N.